Every OK/Cancel dialog across admin, profiles and manager builds its own button box with the same object names, default button and accept/reject wiring. The copies have already drifted apart. We want a single shared way to get a standard OK/Cancel row so the dialogs behave alike and tests can find the buttons reliably.

In PoolNameDialog's constructor I build a QDialogButtonBox with Ok and Cancel by hand. I fetch the Ok button into ok_, name it "ok", make it the default, name Cancel "cancel", and connect accepted and rejected to QDialog::accept and reject. Then the dialog-specific part follows: ok_ starts disabled and is enabled whenever name() is non-empty. ImageSelectDialog, AccountPicker, IntervalDialog, ImageChooser and ProfileSheet repeat the same block. The manager's okCancel helper is a variant that never sets the default button, which is exactly the drift I want to end.

I'll put the shared part in the platform UI layer. One helper creates the box with names, default and connections. A second returns the Ok button so callers like this one can keep their enable logic. Here I keep ok_, setEnabled(false) and the textChanged hook, and drop the manual wiring. ProfileSheet connects to ProfileSheet::accept. Since accept is virtual, connecting to QDialog::accept should still reach its override, but I'll confirm it's actually overridden. A test should check that "ok" is the default button, that "ok"/"cancel" exist, that OK is disabled until a name is typed, and that OK and Cancel close the dialog with the right result.